When several processes that share one cache crash at the same moment, and then several start at the same moment, crash reports and crashed sessions are not reliably delivered exactly once. A report can be sent twice or go missing, a crashed session can be sent more than once, and leftovers can stay in the cache. Each of eight simultaneous crashes should reach the server once, and each crashed session that is sent should be sent only once. Afterwards no reports or session files should remain. A flush that finds work already taken by a sibling may report that in its exit status, but it must still exit normally.

The existing tests in this suite drive the CLI one process at a time, so nothing checks what happens when siblings race over the same cache. That is the case I care about. Eight runs crash with `--release a@1 crash abort`. Runs that start after a sibling has crashed already try to send whatever they find. Then eight `flush` runs start together. If claiming a report or the stored crashed session is not exclusive, two processes can both read and send the same file. If deletion races with writing, a report can also be lost. I still need to check how the sending side claims envelopes before I can say which of these actually happens.

To reproduce the race I use a small `atOnce` helper. It launches `cli(arguments)` from `kProcesses` threads and joins them, which needs `<thread>`, and `<map>` for the tallies. Threads that each spawn a child are the cheapest way I have here to get real overlap between processes. Every crash run must end by signal. Every flush run only has to end by a normal exit, because a flush that loses a claim to a sibling is allowed to say so in its status.

For counting I walk all envelopes from index 0. I tally fatal events by `event_id` and crashed sessions by `sid`. The expectations are eight distinct crash events and eight deliveries in total, which together mean exactly one delivery each. For crashed sessions I do not require eight. My understanding is that the crashed session lives in a single `session.crashed` slot that later crashes overwrite, so some sessions can probably never be sent. What I do require is that the total sent equals the number of distinct sids, so no session goes out twice.

I also record the server's request count between the two phases. For envelopes that arrive during the simultaneous starts, I collect the status of every non-ok session. That list should be exactly one "crashed": the session of whichever run stored it last, sent once and by only one of the eight starters. Any "abnormal" or extra entry there would point to a mis-ended session or a duplicate.

After both phases the cache must be clean. The Reports directory under `duvidu/DuviduCrash/duvidu-cli` must be empty, and neither `session.crashed` nor `session.current` may exist. I print the delivered and distinct counts so a failure under load shows how far off it was. The test is timing-dependent by nature, so it should pass on every run once claiming is exclusive, and it will only sometimes fail before that.